The local HTTP test server cannot imitate a server that sends a body forever, and tests cannot tell how much of an answer the server has pushed out to a client. Both are needed to show that the download manager gives up on a body that never ends before the disk fills, and that it holds off reading a fast body instead of buffering all of it.

Today an HttpResponse has a finite body, with misbehaviours that include pieces, a cut and a stall, and the framing adds a Content-Length unless the response sets its own header. I want an endless flag on HttpResponse. With it set, the body repeats until the client leaves. It has no length unless the framing is chunked, in which case every chunk holds whole repetitions. Pieces, cutAfter and stallAfter play no part then. The server should keep only a bounded backlog queued and top it up when bytesWritten fires. Writing in a tight loop would fill memory in the server thread instead of pushing back on the client. An empty body would loop forever, so endless has to need a non-empty body. A HEAD request still only gets the head.

For the second need I would count bytesWritten per path under the shared mutex, for the status line, headers and body. The public call is bytesSent(path), and clearRequests() should reset it as well. With that count, a test can check that a manager whose reading is capped leaves most of a fast body waiting in the network, and that it stops an endless download before it eats into the disk reserve.